When silks bitmaps are drawn or owners are fetched in the silks window, nothing says how many bitmaps were actually written. If some cannot be written, for example because the store folder is not writable, that goes unnoticed. The status bar should give the count of bitmaps saved and, when owners were asked for, how many owner records were filed. Any bitmaps that could not be saved should be counted in the same text and also raised in a warning box, so a broken store does not pass silently.

Today frmFUKU::fetch locks the buttons and, when asked, the main controls. It builds a SilksFetch, runs the body, unlocks, relists the owners and may close. Whatever the work achieved or failed at is thrown away with the SilksFetch. So the only visible result is the refreshed grid, and a bitmap that failed to write looks the same as one never drawn.

I want the work object to give a summary text and a failure count before it goes out of scope. fetch keeps both and reports after the unlock and relist. The summary goes to status panel 2 only when rows_ is not empty, because without owners the list already says there are none. A failure count above zero also raises the same text with MessageIcon::Exclamation. Owner registration belongs in the summary only when the owners were really filed. So fetch takes an ownersAsked flag: drawSilks passes false, and meetingOwners passes its fileOwners. The box is shown only on failure, which keeps successful runs quiet.

In the tests, the existing take-away case should see panel 2 end with "、馬主 1 件登録". A new case lists owners with Command5 and counts rows whose silks string has a non-blank character. It then draws with Command1 and expects "勝負服 N 件保存" with no box. To force failures, it replaces two written .bmp files with folders and draws again. It then expects "勝負服 N-2 件保存、2 件保存できませんでした" both in panel 2 and in exactly one Exclamation box.